The GUI framework is being connected to the application: screen layers, input broadcasts, controllers and textures now go through it. It still has nothing to ask for the mouse position, cursor state, dev mode or textures while the application is running. It needs such a host for the whole life of an Application, and it must have none once that Application is destroyed.

The Application constructor sets g_App, seeds the random generator and calls Seam::RegisterEngineServices. That call now registers GUI types, and the other seams forward to g_Screen, g_ControllerManager and g_ResourceManager. The GUI library sees the application only through its GuiHost interface, and nothing installs one. Widgets that query the mouse point, inactivity, cursor feedback or textures would then have no host to ask, and that depends on how the GUI code handles a missing host.

I'll define ApplicationGuiHost as a file-scope object in the application source and install it with SetGuiHost in the constructor, before RegisterEngineServices runs, so any GUI setup there already finds a host. In the destructor I clear it inside the existing g_App == this check. That way a second, non-current Application going away does not detach the host of the live one. One static host is enough because the host holds no state of its own.

A test should build an Application, send mouse move, button and wheel messages through WindowProc, and check the virtual screen coordinates and the button and wheel state in g_Input. This confirms the GUI-backed input path runs with the host installed.